The drawing dialect's keywords are currently listed twice: once as the Keyword enum and once as the keyword_names string array. The two lists must agree in order and in length, but nothing enforces this beyond the array's declared size. Adding, removing or reordering a keyword means editing both lists by hand, and a slip silently maps a keyword to the wrong spelling. I want each keyword written down in exactly one place, so the enum values and their spellings cannot drift apart. The numbering must stay the same: 1 up to the count, with 0 meaning "not a keyword".

Right now Keyword starts at K_RADIAL = 1 and runs to K_REFLECT, then K_COUNT. keyword_names is a separate array of K_COUNT - 1 strings in the same order. The link between "K_NON_ZERO" and "non-zero" exists only by position across two hand-maintained lists. The array size catches a list that is too long, and a list that is too short leaves a trailing null pointer. A swapped pair or a renamed entry goes unnoticed. Code that uses keyword_in with ranges depends on the order too, so the order is part of the contract and should be documented where the keywords are listed.

I'll use an X-macro. A single DRAW_KEYWORDS(X) lists the pairs (RADIAL, "radial") and so on, in the current order. The enum expands it into K_##id entries, and the name array expands it into the word strings. I considered a constexpr table of structs with a lookup. That would change how K_* values are used as integer constants and as array indices into keyword_syms, and the X-macro keeps every existing name and value intact. The enum needs an explicit K_NOT_KEYWORD = 0 first so that K_RADIAL still equals 1 and 0 keeps its "not a keyword" meaning. K_COUNT still follows the last entry, so keyword_names[K_COUNT - 1] and keyword_syms[K_COUNT] keep their sizes. I'll #undef X after each expansion, and #undef DRAW_KEYWORDS afterwards, so the macro doesn't leak into the rest of the file. A comment will say that keyword_in's ranges rely on this order.

The order and spellings carry over unchanged, so no caller should need edits. I should still check any other file that hardcodes keyword numbers. A test should check that each K_id maps to the exact spelling it had before through keyword_names[id - 1], and that K_RADIAL is 1 and K_REFLECT is K_COUNT - 1. It should also confirm that keyword_in ranges still accept the same words.